When an imported declaration has a line of cumulatively received, exclusively taxed income (RRA) with no number of months, the annual calculation sets that line's tax to zero. The tax that came in with the line is lost, and so is the balance to pay. The line's own tax should survive the calculation and reach the RRA tax and the balance.

The annual calculation today recomputes the tax of an RRA line (I1_20) from its months. An imported declaration carries the official program's tax, but it does not always carry the months. With no months, the recomputation gives zero, which overwrites the imported amount. That zero then flows into I13_25 and on into I13_26. The existing test CumulativeIncomeWithoutMonthsHasNoTax covers a monthless line and warns that the month of receipt is needed. That case should still warn, but it should not throw away a tax the line already holds. So when there are no months, I will leave I1_20 untouched and not emit a RowChange for it. When months exist, the recomputation stays as it is.

The test should use an RRA line with income, "03" as month of receipt, no months, and 1234.56 in I1_20. It should pin I13_25 to 1234.56 and I13_26 to I13_23 plus 1234.56, and it should check that no change to I1_20 comes out of the calculation. The IncomeBlock's "Devido RRA" needs the same treatment, and the record 45/47 parser must stop reading the control number as income exempt at 65.